When another program lengthens the descriptor while a save is underway, the save can continue from a cut-off copy of the file. The next attempt then rewrites it without the added tail, losing that program's change. Every outside change should be read in full and kept.

Right now `rewriteFileUnlessChanged` hands back `changedTo`, which holds what the file contained at the last look before the replace. That look reads at most `basis.size() + 1` bytes, which is enough to tell whether the file still holds the basis. But when the file has grown, it is only a prefix. `frmMain::Speichern` reads the file once, before its loop. After that it takes `*result.changedTo` as `current` for the next attempt. So a longer file gets kept, checked and rewritten from its first `basis.size() + 1` bytes, and the rest is dropped. Raising that read limit would slow the one step where speed matters, so I keep the look small.

Instead, the result becomes a plain `bool changed`, and each attempt in `Speichern` reads the whole file with `kReadLimit` before it does anything else. The header no longer needs `<optional>`, and its comments have to say that the caller reads what the file holds afterwards. Each attempt now reads the file twice, so `ChangingFileSystem`'s read numbering shifts: 1, 3, 5 are the attempt reads and 2, 4, 6 are the looks. The `AgainAndAgain` indices move to match. The tests should cover a file that gets longer during a save (appended keys, appended blank lines) and end up with the whole appended content kept. They should also cover one that keeps changing length until the attempts run out.